Column-header sorting in the search results list shows a wait cursor through manual SetCursor save-and-restore calls. This is brittle and duplicates logic that other views also hand-roll. The wait cursor should come back on every exit path, handled the same way in every view.

Right now OnColumnClick saves the result of SetCursor(LoadCursor(nullptr, IDC_WAIT)) into a local and restores it at the end, after RefreshList and the optional m_frame->Navigate. Today it has only one exit after the cursor is set, so it works. But any later early return, or an exception thrown from the engine or the list refresh, would leave the hourglass stuck. The edit-image view's EnsureEditor already has to repeat the restore before its default-case return. A scoped class doing the same job already exists in the search edit view, inside an anonymous namespace.

I'm moving that class into a shared image/WaitCursor.h and using it here, in EnsureEditor, and in the edit view. That is better than keeping the manual calls. The behaviour stays the same: the wait cursor is set on construction and the previous cursor comes back on destruction, which in OnColumnClick still happens right after Navigate, as before. The early guard return still happens before any cursor change. A test should check that the cursor is restored after both a sort-direction toggle and a column change.